When a row is rejected, the columns it introduced are dropped and their keys come out of the column state's key index. Today each dropped key is erased from a general seeded hash map by rebuilding its joined text, one at a time. Rolling the index back to an earlier column count should be a single cheap step. Every earlier key must stay findable at its column position, and dropped names must be addable again as new columns.

Right now `ColumnState::key_index` is a `SeededStringMap<uint32_t>` built with `SeededTextHash{seed}`. `add_member` looks keys up with `find`/`end()`, and `commit_row` emplaces the joined text with the new column index. `drop_new_columns` walks every column from `first_new` and erases `columns[i].key.joined()`, so each rollback rebuilds joined text and hashes it again. That is wasteful. The map also stores an index that always equals the insertion position. I want a dedicated `KeyIndex` seeded with the per-call seed. It gives `add` (position implied by order), `find` returning `kNone` on a miss, `size`, and `truncate(n)`. Then `drop_new_columns` becomes `truncate(first_new)` before the resize, and call sites compare against `KeyIndex::kNone`.

The risk is in truncate. If the table probes linearly, taking entries out of the middle of a probe run can hide keys stored after them. So the test must check that every key below the kept count is still found and every key at or above it is gone, after several successive truncations down to 0. It should run with seeds 0, 1 and a large odd constant, re-add the same names, and confirm they get back their positions.